The end-to-end tests for whole-document scan jobs are split in two and overlap. One test scans ten pages and checks files mode and pages mode. Another checks jobs that end early, but only in files mode, and with a scanner setup of its own. Between them they repeat the request building and file checks, and they tie this layer to codec details through libtiff constants. I want one table of cases that covers success and early failure in both modes. Each case should check the same things: one file listed or returned, the right status and description, the page count by independent readers, and no stray files or spool left behind.

Today the file has two tests. TenPagesMakeOneFile starts a host with "pages = 10". It asks for a PDF at quality 60 and a black-and-white multipage TIFF in files mode, then a PDF and a TIFF in gray in pages mode. It checks each result with ExpectPdf, which covers qpdf soundness, A4 page sizes and per-image encoding "jpeg" at 100 ppi, or with ExpectTiff, which walks every directory and checks compression against COMPRESSION_CCITTFAX4 or COMPRESSION_LZW. AJobThatFailsKeepsACompleteFileOfItsPages loops over truncated and cancelled scenarios. It prefixes each with explicit width, height and resolution lines and only ever uses scannerProcessingFiles. The ScanRequest and FileNames helpers exist only to serve these two tests.

The overlap is the problem. Both tests claim the same thing: a job yields exactly one file, holding the pages that arrived. But they say it with different helpers and different setups, and the failure path is never exercised in pages mode. The per-page codec checks are also out of place at this level. Whether a gray page becomes JPEG in a PDF or LZW in a TIFF is a property of the document writers, not of the job plumbing. The TiffDocument unit test already checks depth, compression and page order per directory, and it grows to ten mixed pages. That lets this file stop including tiffio.h altogether.

So I fold everything into one test, OneFileHoldsThePagesThatCame. Each case carries a scenario, a command, a format, a description (empty meaning success) and the expected page count. The two ten-page success cases become rows: a PDF in files mode and a multipage "tiff" in pages mode. The cancel row moves to scannerProcessing, so the failure path is seen in both modes. I drop the width, height and resolution prefix and put "dpi":100 in the settings of every request. The old ten-page test already relied on defaults giving 827-pixel-wide pages, so the defaults are probably enough; I still need to confirm the simulated scanner's defaults match. I considered keeping ScanRequest, but building the JSON inline is short. It also makes the only difference between modes plain: workingDirectory is added only for files mode.

For checking, I replace the two Expect helpers with one PagesIn that returns a page count, or 0 when the bytes are not a sound document. For a TIFF, it decodes with decodeTiff and reports the directory count, but only if the first page is 827 wide. For a PDF, it writes the bytes to a scratch path under the host folder, runs qpdfChecks, expects "(A4)" in every page size and returns the number of sizes. Returning a count rather than asserting inside lets files-mode bytes read from disk and pages-mode bytes decoded from base64 go through one path.

Edge cases. When no page arrived, the answer must carry no files or pages list at all, and the working folder must be empty. The old test checked that FileNames was empty, which an empty array would also pass. In files mode, the folder must hold exactly one entry, named page_0 with the right extension. In pages mode, the single item must have number 1 and the right type, and the default work folder must be empty so no spool is left. The status result is "error" exactly when a description is expected.

The test should pin down that, for each row, the status and description match and exactly one file or item comes back. Its page count, read by qpdf or libtiff-backed decoding, must equal the pages that came in: 10, 2, 3, 1 or none. Nothing else may be left on disk.